The spectrum window's saved CSV does not match the command line's --csv table for the same frequency. It lacks the frequency and unit columns, uses LF rather than CRLF line ends, and writes positive orders without a sign. Both should produce identical tables, so a saved file can be used anywhere the command line's output is.

Today SpectrumWindow::csvText writes its own table. The header is "component,order,component_hz,level_dbc", plus filtered_dbc when there is a filter, and each row ends with "\n". It uses local helpers componentKindText and levelText, and std::to_string for the order, so +1 comes out as "1". componentRows builds the on-screen table from levelText and std::to_string too, but with componentKindName for the kind. The window can't write the command line's frequency and unit columns because Calculated only holds the word and the crystal MHz. Rather than patch the local formatting to imitate the command line, I'll move the table writing into a shared calc header used by both, calc/spectrum_table.h with spectrumCsvHeader, appendSpectrumCsvRows and componentTexts, so the two can't drift apart. Calculated gains the frequency text as read from the box and the unit caption ("Hz", "KHz", "MHz").

componentRows then takes componentTexts and replaces the kind with the Chinese name. Because of that, the window table shows "+1" too. Calling the shared routine means the main window has to fill in the new fields wherever it builds Calculated. The tests I expect to fix are the header line ending in "\r", rows such as "10,MHz,image,+1,…\r\n", the window's "镜像","+1" row, and a saved file beginning "frequency,unit,…\r\n70,MHz,".